Start-up of the logger is slow when the partial-call list is on: before the main screen appears, every known call (the call database plus the whole Super Check Partial file) and the log's calls are indexed on the spot. The operator waits through that work before they can type anything. The main screen should come up without waiting for this. The partial list must keep showing exactly the same calls at all times, including the first seconds after start-up.

Right now IndexPartialSources reads the SCP file and gathers the database's calls. It then calls BuildKnownCalls, which sorts the calls, builds the CallIndex over all of them, and files the log's calls, all before StartLogger returns. That indexing is the expensive part. I mean to split it in two. SetKnownCalls keeps the cheap half at start-up: the calls sorted, repeats dropped, and the indexes cleared, with `indexed` set to false. The second half, IndexCalls, depends only on its arguments, so a worker can run it on copies: the known calls and LoggedCallsOf(table).

The idle callback already handles auto-save and notes, so that is where I start the worker. StartPartialIndex returns early if the indexes already exist or the worker is busy, so calling it on every idle moment costs nothing once the work has begun.

Until the indexes are taken over, the partial list has to fall back to a plain pass over every call. That pass must produce the same list, only more slowly. The fallback path and the adoption of the finished indexes are elsewhere, and I still need to check both. Building on the worker is preferable to indexing lazily on the first keystroke, because a lazy build would stall that keystroke. The benchmarks should wait for the index so they measure the indexed path, and add one case that measures the path before the index arrives.

The test should pin down four things: nothing is indexed when the screen first appears, the worker starts only after a pause, the list is correct before adoption, and it is the same list after adoption.